The calibration page does its Modbus exchanges itself. It reads stored zeros and coefficients, takes live zeros and converter outputs, writes new values, waits for them to settle, reads the measured value back, and derives the coefficient, all inside the widget's click handlers. Because of that, none of the calibration sequence can be exercised without a window. The device work and its pauses should live apart from the page, and the page should only display results. The exchanges should still be logged, errors should still be reported in the same places, and what the user sees should not change.

Today CalibPage keeps the ExchangeLog itself and wraps most device calls in one of two helpers. logged() dumps the buffer with vivod_buf and appends the error text to the log. written() dumps the buffer the same way but raises a MessageBox for the error. each_channel() runs a request for channels 1 through kChannels and collects a Done array. read_back() calls zapros_izm_znach_new, clears LEcal_te on failure, and prints Urms_te on success. derive_coefficient() turns a zero new_ADCout into 1 and divides Ustavka by it. The save handlers call pause(500) before reading back, and so does UpDown_cal0ChangingEx when the write-at-once radio is checked. All of this sits in the widget, so none of the sequencing can run in a test.

My plan is to move the sequencing into a Calibration object that holds the Device, a Report for logged lines, a refusal sink for write errors, and the waits_ pauser. The page then owns report_, built from log and status_, and refusals_, a Boxes object that turns each line into MessageBox::show on the page. It also owns calib_. The members need to be declared in that order in the header, because report_ and refusals_ are passed into calib_ in the initializer list. The page no longer needs log_ or the exchange_log include.

The other obvious option is to keep the helpers on the page and only pull out derive_coefficient. That would leave the order of read, settle and read-back still tied to Qt, and the averaging and trim code, which also changes here, could not share a single error policy. Keeping reads and writes apart carries the current split over. Reads go through checked(report_, …), so their errors end up in the log. Writes go through checked(refusals_, …), so their errors end up in a box. That is the same split logged() and written() make now.

The read-back result has to reach the page, because the page clears or fills LEcal_te. So read_back returns the status code, and show_measured(k, code, all_digits) does only the display. It clears the field on failure, and on success it shows Urms_te with either general_float or "%10.5f". The read-back error line still goes to the report. For the bulk buttons, take_zeros and take_outputs return a Live value holding a per-channel read flag and a measured code for each channel. Every channel gets a read-back, even one whose read failed, just as read_back(k, false) runs in the loop now. The writes return Written, which carries code and measured. measured starts at kOk and only changes when the write succeeded and the read-back ran, and the page only shows it when code is kOk. For the zero-step case, the pause and read-back go into read_back_after_zero_step(k, at_once), so the 500 ms wait still happens only when the write-at-once option is checked.

One thing to watch is the order in UpDown_cal0ChangingEx. SB_save_cal0Click itself already does a settle and a read-back, and then the step does another pause and read-back. Both of those happen in the current code, and I am keeping them. The single-channel handlers now take const Device& only after the call succeeds. They still read Ch[k] for the display. derive_coefficient is the one place that mutates, and it goes through calib_.

A test with a fake Device/Modbus and a recording pauser should pin several things down. A write followed by read-back sleeps 500 ms. The zero-step read-back sleeps only when wrote is true. A failed write does not read back, and its error goes to refusals rather than report. A new_ADCout of 0 becomes 1 before the division. take_zeros and take_outputs read back all channels even when some reads fail.